The free functions that render names for the file list and the log still use capitalised names (ShownName, AppendShown, ShownLength), while the project's other free functions start lowercase. Callers read inconsistently. Rename them to the project's lowercase style, with behaviour unchanged.

Today the text-display helpers are declared and defined as ShownName, AppendShown and ShownLength. The file-local helpers next to them already follow the lowercase convention, such as firstToLookAt, shownFrom and shownUnicode. So the public three stand out, and so do the calls in the list model, the log queue, the path messages and the tests. This is a naming fix only. The bodies stay exactly as they are: the fast path returns early when firstToLookAt reaches the end, and otherwise the rest goes through shownFrom, or through shownUnicode in shownName. I rename in place instead of adding lowercase wrappers, because wrappers would keep both spellings alive. Nothing in the code calls for a transition period.

Every caller has to follow. That means the header declarations and the comments that cite the names, FileListModel::data, the logShown helper, CallWatch::waitingOn, the path-loading code, shownPath, the benchmark rows and labels, and both test files. The same cleanup applies to LoadNamedPaths and to the ASCII byte check used in the codec. There is no new behaviour to test, so the existing tests that compare appendShown output against shownName, and that check for no control bytes, should simply build and pass unchanged.